The screenshot test walks through every screen, but several screens that now look different are never captured. These are the event dialog that shows what each answer brings, the give-battle question with the strength of the force, the blacksmith with a standing order and the armoury stocks, and the recruiting screen at the outpost, where the count can be typed and the whole levy is listed. Without shots of these states, layout regressions in them go unnoticed. The screenshot run should also cover these states, each filled with believable figures so the new parts are visible.

The EveryScreen screenshot test sets state on `g.s`, installs an `sh.onModal` callback that calls `shoot`, and then opens a form. The last step before my addition shows BuildFrm with both castle stages built. After it, the test moves on to the people and food screens. The event dialog with its effects line, the blacksmith with an order, and the levy screen with its new typed count box are never photographed.

For events, I call `ShowEvent(g, kind, entry)` directly for two cases. One is the crusade with entry 111, which the turn test also uses, so its effects text is known. The other is give-battle with entry 117. Give-battle probably reads `BattleSite` and `SelectedCamp` to describe the force, so I set both first. A loop over tuples of kind, entry and shot name keeps the two alike. The lambda captures the name as a `std::string` copy, because the structured binding from the loop is a poor thing to capture by reference. Each callback shoots and then clicks Noanibtn so the dialog closes.

For the blacksmith, I set `BlacksmithOrder` and `TwoHandStock` so the order and the stock figures show. Then I tick ArmouryOption and fire its click so the armoury view is what gets captured. For the levy, I mark barracks and stables built and give plenty of `IdlePeople`. Then I pick three types in turn, write each count into TypeCountTxt and fire Change, which is how ArmyFrm's `typed()` is triggered. I call `OpenRecruiting(g, LevyPlace::Outpost)` so the title shows the outpost variant. The typed figure stays in the box only when the levy follows it. 3000 idle people should cover 210 soldiers, but whether the other limits allow it still needs a look at the shot.

This needs headers for the military levy and screens, for the dialogs, and `<tuple>`. The test pins down that these forms open and render without crashing. The images then become the baseline for later layout changes.